The smooth interpolation test only covers frames that advance on their own. A jump requested through `NextRequestedFrame` is not pinned down. It should reach the view state at the next whole-frame crossing, not earlier or later, and the request should show as consumed.

`SmoothInterpolate` blends the view state between the snapshot taken by `SmoothStore` and the simulation state after `Update`. The test checks that the saved state advances once per frame. It never sets `Animation.NextRequestedFrame`, so a regression in how requests carry into `ViewAnimation` would go unnoticed. Such a regression could show the requested frame too early, skip it, or leave the request pending in the view. I extend the existing test instead of writing a new one, because its model instance already sits at a known state: 2, 3 at 0.3.

I set the request to 7, store, and update by 0.04, which moves the simulation to 3, 7 at 0.1. That is 0.8 of progress in total. Interpolating at 0.5 covers 0.4, so the view should still be 2, 3 at 0.7 with no jump yet. At 0.9 it covers 0.72, which crosses the whole frame and lands on 3, 7 at 0.02. After that, the view's `NextRequestedFrame` should be -1. The stored snapshot should keep 7, because interpolation must not change it. Both calls pass `false` for `Force`.